The home page is shown in the work area without a frame of its own. From there, Tab goes round inside its own sub-window, as a form's Tab does, when it should go on round the main window and its work-area tabs. The trick that a date field's Tab handling uses to hand Tab on to the window's Tab chain is private to the keyboard-handling file, so the home page cannot do the same. Tab should go on in the right direction from both places, and the date fields should keep working as they do now.

Today the desktop-keys code holds a small FocusChain struct that derives from QWidget. It calls the protected focusNextPrevChild on another widget through a member pointer. tabInDate uses it on the date field's parent, so Tab and Shift+Tab leave a QDateTimeEdit by the window's own chain instead of stepping through the field's parts. The home page needs the same move: its focusNextPrevChild should go on from the main window rather than round inside its sub-window. Copying the struct there would give two copies of the same protected-member trick. So I move it into a shared TabChain header as ui::moveFocusOn. I put the explanatory comment beside the date-field call, and both places use one helper. TFrmMenu then overrides focusNextPrevChild and hands off to window() only when that is not the page itself.

The date-field behaviour must stay the same. It still needs a focused field with a parent, and Shift or Backtab still means previous. The keyboard-walk tests should pin down that Tab from the home page reaches the work area's tabs, and that a date field's Tab still lands on the next control.